The Pirel online-invoice code depends on the customer module's taxpayer record, so the two modules cannot change apart. Pirel should keep its own record of a taxpayer answer. Customer screens such as the movement form's tax-number check must still get the looked-up name and address as before.

Today PirelBejegyez includes UgyfelAlap.h and registers a lambda with SetAdoszamLekerdez. The lambda forwards the tax number to PirelAdoszamLekerdez and fills a TAdoszam that belongs to the customer code. That type now lives in the Pirel header, with lowercase fields. The customer side, Tfrm_Mozgas::adoszamEllenoriz, now passes an UgyfelAdozo instead. So the lambda's signature no longer fits, and something has to copy one record into the other. I could do that copy inside this lambda, but then this file would know both record types again. Instead I delegate: I include UgyfelAdoszamLekerdez.h and call UgyfelAdoszamLekerdezBekot(), so the binding and the field copying probably sit next to the customer type.

The copy must carry all eleven fields, from name to door, in the order the header comment gives. A test should run a lookup through AdoszamLekerdez after PirelBejegyez and check that each field arrives intact.